The program's log and console lines print counts with a plural noun regardless of the number. A run that converts one airport reports "1 airports converted". The per-list outcome reads "1 airports:". The base-list step ends with "KML written (1 airports)", and a single unreadable database folder shows as "1 database folders not read". These lines are what users read at the end of every run, so they should read as proper English: the singular for one and the plural otherwise, including zero ("0 airports"). The tests that pin these exact lines need to expect the corrected wording.

Today the summary lines are built by putting a number in front of a fixed plural noun. The tests in this file pin the result. With one airport converted, the final run line reads "run:  1 airports converted, 0 converted with problems, 0 failed, 0 folders failed, ...". The outcome line for a list starts with "  1 airports:  ". The base-list step reports "KML written (1 airports)", and a single database folder that cannot be read appears as "1 database folders not read". Every one of these is wrong English for the count of one, and these lines are the ones a user reads to judge a run.

The fix belongs in the code that formats these counts: the noun should follow the number. I would use the singular when the count is exactly one and the plural for everything else, zero included. The "KML written (0 airports)" case in LastLineSaysHowManyAirportsTheOverviewPlaces stays as it is, and it checks that zero keeps the plural. I do not want to hide the problem by rewording the lines to avoid the noun, for example "airports: 1". The existing phrasing is fine and users may already grep for it. Only the count-of-one form changes.

Several fields in the run line have to be handled: "converted", "folders failed" and "database folders not read", plus the KML placemark count. In these tests the "0 failed" and "0 folders failed" fields are zero, so they keep their current text. The "converted with problems" field is a zero count here too, and it carries no noun of its own, so it is unaffected. The singular and plural choice must apply to every counted noun in the line, not just airports. Otherwise "1 folders failed" would still slip through in a run where exactly one folder fails. The formatting code needs a look to confirm where each of these strings is built, and whether anything else counts units with a fixed plural.

Next come the test expectations. WarningOfAMisspeltListMakesTheAirportConvertedWithProblem searches for the per-list line by prefix, so both the prefix and the full expected line move to "  1 airport:  ". ClosedStandardStreamsLeaveTheLogAsAnOpenRunWritesIt looks for "run:  1 airport converted". In LastLineNamesThePartOfTheStepThatFailed, the step texts for the cases that write the KML become "(1 airport)". The cases where the KML is not written carry no count and stay as they are, and the closing run line drops the plural too.

The most telling case is DatabaseFolderThatCannotBeReadIsNamedAndFailsTheStep. There the number of placemarks depends on the case, so the expectation itself has to pick " airport" or " airports" based on whether c.placemarks.size() is one. In that same line, one unreadable database folder now reads "1 database folder not read".

Other tests in the project are moving the same way toward grammatical, user-facing wording. One example is the strict-reading refusal, which now says "refused for the line above" for one line and "refused for the N lines above" for more. Whatever helper I write should follow that same rule of one versus everything else. Tests should pin exact lines for a count of one and for counts that are not one, zero included, so the rule cannot drift in either direction.